In the key assignment editor, when the macro page is shown and macros are listed but none is selected, pressing Apply or OK quietly stores a record with macro id 0. A later commit then turns that into the first macro. A key should never end up playing a macro the user did not pick. Instead, the user should be told to choose one, nothing should be stored, and the editor should stay open.

Right now `apply` builds the page inputs inline and passes them straight to `m_edit.recordToStore`. On the PlayMacro page with `hasMacros` true, that copies `macroId` into the record even when it is 0. The comment there admits that the next commit turns 0 into the first macro, so an unchosen key silently gets bound to whatever macro comes first. I don't want to patch `recordToStore` to pick something else. The real issue is that there is no valid record to store, so Apply has to stop before anything is queued. I'll add `needsMacroChoice` to `AssignmentEdit`. It is true only when the page kind is PlayMacro, macros exist, and the id is 0. `apply` builds the inputs once, checks this before setting `m_applying`, and informs the user with the EXTRA_CHOOSE_MACRO text. That way nothing is stuck in applying and no job runs.

The case with no macros at all still falls back to Default, so it must not prompt. Other pages never prompt either. Unit tests should cover each of these conditions. A dialog test should check that OK with nothing chosen prompts once, leaves the old record alone, and keeps the editor open. Apply should behave the same way, and after picking a macro, OK should store it.